When a log message is longer than the message buffer, the logger cuts it without saying so. The cut also drops the message's own line end, so the next message runs on the same line. A cut should be visible in the log, with the real and kept lengths, and the next message should still start on a line of its own.

Right now PrintToLog formats into the global g_MessageBuffer with vsnprintf, using a size of LogMessageBufferSize - 2. It caps length at LogMessageBufferSize - 3 and builds the text, with stamps at line starts. It then sets m_bAtLineStart from the last kept character. When written goes past that cap, the trailing '\n' is the first thing lost. The reader gets no sign that anything is missing, and the next message's stamp handling thinks it is mid-line. I could make the buffer grow to fit, but the code is built around one fixed global buffer. A short notice is enough to show that something was lost.

So I will name the cap limit and call it a cut when written is positive and strictly greater than limit. A message of exactly limit characters fits whole and gets no warning. A negative vsnprintf result also gets none. On a cut, I end the line if it is not already at a line start. Then I append the stamp and a warning line giving limit and written, and set m_bAtLineStart to true. The warning goes through a 128-byte snprintf buffer, which is ample for that text. A test should cover three things: an over-long message gives the truncated text, a newline and one stamped warning with the right numbers; the following message starts on a fresh line; and a message of exactly limit characters gives no warning.